The command bodies (saving a project, reading the active project, reading the config) cannot yet run against the state the app assembles at startup. That state lacks the blocking file-work pool the commands need. Commands should operate directly on the real initialized app state.

AppState holds the app handle, services, config, project and the autosave and state-worker tasks. It keeps no reference to the runtime's blocking executor. init_app_state receives that executor and passes it on to start_autosave_worker. The commands take a CommandContext built from the shared cells plus a blocking executor, so there is no way to build that context from an assembled AppState. I will store the blocking executor as an any_io_executor member on AppState, set it in init_app_state next to the autosave setup, and declare a free function command_context(const AppState&) in the header that returns a CommandContext from app, services, config, project and blocking.

A free function keeps AppState a plain aggregate of cells. Callers get their context by value without depending on every field. I have to include the command_context header here. A test should build the state with the real executors, call save_as_project through the context, and then confirm three things: get_active_project and get_config both report the new name, and the project file exists on disk.